Several parsers each turn decimal text into a whole number with their own hand-written checks, and the checks differ slightly from place to place. The switch journal's inode field is one of them. Number parsing should follow one consistent rule everywhere, so that a malformed value is rejected the same way no matter which file it appears in.

Today parseFile finds the first space, then calls std::from_chars on the text before it, straight into file.inode. It rejects the line on any error or if the digits stop before the space. The sibling parsers do the same thing in slightly different ways. SizeNamed also insists on a leading digit. The cookie max-age code and others check for empty text in different orders. I don't want each caller to keep its own copy of the rules. I'd rather have one shared whole-number reader that each call site uses, returning an optional. That replaces the paired error-and-end checks and lets me drop the charconv include here.

The space == 0 guard stays, so an empty inode field is still rejected before any parsing happens. Because the parse now returns an optional, I can build File in one step from the inode and the name, and keep the isInsideName check after it. I need to confirm that File's members are declared inode first and then name, so the brace initialisation fills the right fields. A test should show that a valid line keeps both the inode and the name. It should also show that non-digits, a sign, trailing junk before the space and values too large for uint64_t are all rejected.